The vCard reader and the iCalendar reader each carry their own copy of the code that reads a whole file and splits it into numbered lines. The copies can drift apart. Both readers should read files and number lines the same way, from one shared place, with no change in behaviour.

Today the vCard reader has a file-local Line struct and a PhysicalLines function. The iCalendar reader's SplitLines repeats the same loop inline. That loop skips a leading UTF-8 byte order mark, ends each line at LF, trims one trailing CR, and numbers lines from 1. Both readers also read the file with the same 65536-byte fread loop followed by a ferror check. I am moving the line type, the read loop and the line splitter into the escaped-text file, which both readers already include through its header. That gives TextLine, ReadWhole and PhysicalLines. The vCard Line and the iCal ContentLine become aliases of TextLine, so their field names stay the same and other code should not notice.

Unfolding stays in each reader. The iCal side still checks for NUL bytes, joins continuation lines that begin with a space or tab, and drops empty lines. It can now move each line out of the vector instead of copying it. Each reader keeps its own Fatal message. Edge cases to keep: a file with no final newline, a byte order mark only at offset 0, a bare CR left in place mid-line, and empty lines keeping their numbers. Tests should pin line numbers after folded lines and after a byte order mark, for both formats.